The clients gestor declares every stored column of `clientes` by hand, with its type, size and default: the three reference integers default to -1, the IBAN width comes from a constant, and so on. The same facts already live in the schema definition, so the two copies can drift apart without anyone noticing. That is a real risk when a column is widened or its default changes. I want the clients fields to take their type, size and default from the schema, as the basic-records and master-detail gestores are being changed to do. Loading and saving must behave exactly as they do now.

Right now `TQorGClientes::DefinirCampos` calls a local `Definir` helper for each field. That helper takes a column name, a `TQorTipoCampo` and an optional size, fills in `SCampo`, `STabla`, `TTipoCampo` and `ITamanyo`, and sets `BGuardar` to true. `IValidado`, `IRef_Tipo_Pago` and `IRef_Tarifa` then get `IValorDefault = -1` by hand. Last, one long `TLista` literal appends all twenty fields to `ListaCampos`. Every type, width and default here repeats something the schema files already say about `clientes`.

The problem is duplication, not a bug in how the values are used. If someone edits the schema, for example by making `email` wider or changing a default, this class keeps the old values. Nothing catches the mismatch until data gets truncated or a wrong default is written. The other gestores are moving to a shared `DefinirCampoDesdeEsquema(campo, tabla, columna)`, so clients should use the same route. That keeps the schema as the one source of truth.

I will cut `Definir` down to a column name. It calls `DefinirCampoDesdeEsquema` with the table "clientes" and still sets `STabla` itself. I am assuming the shared function sets `SCampo`, the type, the size, the default and `BGuardar`, which is why I can drop those lines. I should check how it handles `BGuardar` before I rely on it. The field list becomes an array of pairs, each a pointer to a field and its column name, walked by one loop that defines the field and appends it to `ListaCampos`. This keeps each name next to its field, so the list and the definitions cannot drift apart the way the separate `TLista` literal could. I considered keeping the explicit types as a cross-check against the schema, but that keeps exactly the duplication I want to get rid of.

There are some edge cases. The `IValorDefault = -1` lines disappear, so the schema entries for `validado`, `ref_tipo_pago` and `ref_tarifa` need to declare a default of -1; I need to check them. Otherwise new clients will start with a different value. `iban` will now take its width from the schema and no longer from `kTamanyoIBAN`, so the two must agree. `observaciones` was `wvLongText` with size 1000, and the schema's mapping has to give the same type back. The order of `ListaCampos` stays as it was, since the array follows the old order: `DefinirCampoId` first, then the twenty fields. If a column name is misspelled or missing, I expect `DefinirCampoDesdeEsquema` to throw; the existing `QorExcepcion.h` include suggests that is the failure path.

Beyond this file, I need `QorCamposEsquema.h` to be available and the schema to be loadable wherever `TQorGClientes` is built, including in tests. I also need to look for other code that depends on `kTamanyoIBAN` matching the field size. `<utility>` for `std::pair` probably comes in through the existing headers, but I should confirm.

A test should build `TQorGClientes` against the real schema. For each of the twenty fields it should check the type, the size and `BGuardar` against the values the old code set. It should also check that `validado`, `ref_tipo_pago` and `ref_tarifa` default to -1, and that `ListaCampos` keeps the old order. A second test should show that defining an unknown column fails loudly and does not silently produce an empty field.